When Korvane is already running but its event loop is stuck for a few seconds, for example while it loads its window on a loaded machine, a second launch gives up on the hand-over and reports a failure. The URL it was meant to pass on is lost. A later start should wait for a busy running instance's answer for much longer. It should still fail at once, with a clear message, when the running instance takes the message and then closes or crashes without answering. The tests' scattered, ad hoc timeouts should also follow one shared hang bound, so slow machines stop causing spurious failures.

Today a later start's claim waits only a few seconds for the running instance to answer. The test helper claimFromAnotherThread even says the claim "gives up by itself within seconds". That is fine when the running instance's event loop is free. It is wrong when that loop is busy for longer, as while the first instance builds its window under load. The running guard never reads the message in time, the later start returns Failed, and the user's URL goes nowhere. The fix in the guard probably lengthens the wait for the answer to about a minute at most. I am updating the helper's comment to say so, because the "always returns" promise still has to hold.

Simply raising the timeout creates a new problem. If the running instance accepts the connection, reads the message and then ends or crashes without replying, the later start would sit out the whole long wait. So the long wait must be only the ceiling for an instance that is hung. A connection the other side has closed must end the claim right away with "The running Korvane did not answer.". Retrying with short timeouts is the other shape the code suggests, but it would resend the message and could open the URLs twice.

I am adding two tests. In busyRunningInstanceIsWaitedFor, a running guard claims the role. A later guard then claims with a URL on its own thread. Meanwhile the test thread sleeps without processing events for 6000 ms, which is longer than a start could once wait. After that it serves events until the other thread finishes. The test expects HandedOver, with the error string as the failure text, and exactly one urlsOpened emission. This pins down that a busy instance is waited for and that the URLs arrive once.

In runningInstanceEndingWithoutAnswerFailsAtOnce, the test takes the lock file at the server path and binds a raw listening socket, so no real guard answers. It accepts the later start's connection and reads the 4-byte frame header, so it knows the message was sent. Then it closes the connection and the listener and unlinks the socket. The test expects Failed, the exact error text above, and an elapsed time under 30000 ms. That bound is far above a prompt failure but below the long ceiling for a hung instance, so it shows that the closed connection, not the deadline, ended the wait.

The same reasoning applies to every wait in the tests. Fixed values like 2000, 5000 and 10000 ms were chosen per call and break on slow runners. I am replacing them with the shared hangBoundMs, including in foreignMessagesAreRefused, anotherUserIsRefused and the flood-of-idle-connections test. These waits exist only to catch a hang, not to measure speed.

Other tests move to the same bound. In the program-level test, the waits must outlast a later start's own wait for an answer, so they use twice the hang bound. That way a failing hand-over shows the program's own message instead of the test's timeout. The view harness switches from fixed poll counts to qWaitFor with the bound. The guard's implementation still needs a careful look, to confirm that a read error or end-of-stream after sending ends the claim at once, and that the long deadline covers only the silent case.